Watchers can be flooded with presence updates about one screen name. The limit on what watchers hear is kept per session and starts full on every sign-on. A name that signs on and off over and over, or holds several sessions, can push an unbounded stream of UPDATE_BUDDY2 messages at everyone who lists it. The limit should apply per screen name, across all its sessions. Changes past the rate should be merged, not dropped, so watchers still end up with the name's latest state (online with capabilities, or offline) once the rate allows.

Right now Attach gives every new OnlineUser its own inviteRate and presenceRate. Both are built from the burst and per-second values in Limits, so each session starts with a full allowance. GoOnline then calls Announce and AnnounceCaps with no check at all. Detach sends the offline update to every watcher whenever the user was online. Because the allowance belongs to the session, a name that keeps reconnecting gets a fresh one each time. Every sign-on and sign-off reaches all of its watchers, and the cost to them has no upper bound.

The fix is to key the rate on the name, not the session. Presence will hold a reference to a shared RateBook and draw from its kUpdates bucket under the name. The invite rate moves into the same book under kInvites, so OnlineUser no longer needs either RateLimit, and Presence no longer needs Limits. Service has to build rates_ before presence_ and pass it in. Joins can draw on the same book too.

Refusing an update outright would leave watchers with a stale picture. Instead I add a single gate, MayTell. It returns true only when the name has nothing held back and a token is available. Otherwise it records the display name in held_ and returns false. Announce, AnnounceCaps, the offline update in Detach and GoOnline all go through it. GoOnline now sends state and capabilities together through TellState, which calls SendState for each watcher. That way one going-online costs one token, where today it is two separate broadcasts.

Checking held_ before taking a token matters. Once a name is held, a later change must not slip through ahead of the pending one, because watchers would then see events out of order. Everything after the first held change is merged into that one held entry.

Flush goes through held_ and takes a token for each name. If the bucket is still empty, the entry stays for a later pass. If the name is online, watchers get its full current state. If it is not online but someone lists it, an offline update built from the held display goes to each watcher that is online. That is what they would see anyway, whether the name has left or has attached but not yet gone online. The entry is then erased. Someone has to call Flush regularly, probably from whatever drives the clock in Service or the loop, and that still needs a look. Any other place that used the old presenceRate or the old Limits-based constructor also needs updating.

Tests should check several things:
- Within one window, repeated sign-on and sign-off of one name, across new sessions, sends its watchers no more updates than the kUpdates allowance.
- Once the rate allows, Flush delivers exactly the latest state: online with capabilities, or offline.
- Watchers that are not online get nothing from Flush.
- A second change while a name is held produces no extra message.
- Flush with no tokens available leaves the entry held.